When a Find fails partway, either because the mass table cannot be read (a device error, or a line over the length limit) or because the record found cannot be decoded, the window reports the error but keeps showing the nuclide from the previous Find. The value boxes, their colours, the energy and NUBASE panels and the chart outline all stay on it. The user can take those values for the nuclide just asked for. After such a reported failure the window should show no nuclide: value boxes empty, black and without tooltips, both panels back to how they were at load, and nothing outlined on the chart. A failure that ends the program should leave the screen as it is.

Today a read failure during Find shows one message and then returns, and the display stays exactly as before. The existing test says so in its name, ReadFailureIsReportedOnceAndTheWindowStaysAsItWas, and it ends by checking that Lithium3Shown is still on screen. The long-line test also expects the window's Shown() to equal what it was before the failing Find. So the stale nuclide is not an accident. The tests pin it down, and I have to turn that expectation around rather than just add a new one.

The damaged-record path already empties the display; DamagedRecordClearsWhatTheFindBeforeShowed exists, and ClearedDisplay is defined lower down for the on-disk cases. I want every failure that is reported and keeps the program running to reach the same cleared state. That covers the ReadLine errors, the line-too-long read error and the undecodable record with its Overflow. Clearing the boxes alone is not enough. The energy panel and the NUBASE group would still describe Fe-56, and the chart would still outline it. So the cleared state has three parts. The panels go back to exactly what they showed at load, meaning no values but headings and lines as the tables give them. The chart gets told "found none".

Checking that the panels are "as loaded" is awkward while the recorder keeps each panel cell as a separate control entry. I plan to give Form1 a sixth port through which the panels are written as whole views. The recorder then keeps an Energies view and a Nubase view that a test can copy at load and compare later. That changes every Form1 construction: the chart tests, the NUBASE window helper and this file all pass one more Window. Tests that read txtEnergy or txtProperty cells directly have to read the view instead. RecordingChart is defined in the chart test today, so it moves into the shared testing support, where the on-disk form here can attach one.

The failure cases are a table of their own, and both this gtest file and the Qt window test should run it. Each case gives a fixture, an optional spoil step applied to the folder after Fe-56 is shown, the key, the message title and text, whether " (!)" is appended, and whether the program ends or the display is cleared. If the program ends, the expected log gets "end" and Fe-56 must stay fully on screen with no chart call. If not, the display must equal ClearedDisplay, the panels must equal the loaded views, and the chart must have seen only "found none". The absurd-mass check at the end of the Qt input test moves into this table.

The fake-file tests must no longer expect a log with nothing but the message, since clearing now writes to the window too. I'll check that the last entry is the exact error text and that exactly one entry looks like a message, counted as those containing ": ". That keeps "reported once" without fixing the order of the display updates. Because ClearedDisplay is now needed in the upper fixture, I move its definition up beside Lithium3Shown.

On the long-line case, the first Find fails and must leave the cleared display. The next Find of 26 56 must succeed and bring back the display that was there before, which shows the clearing is not sticky. The key-outside-sixteen-bits refusal happens before any search, and I leave it alone. Nothing is opened in that case, so there is nothing to clear.